Property reads and writes on plain objects in the interpreter always take the general path, even when the object already holds the named field itself. That makes ordinary field access slow in hot loops. Hitting an object's own existing field should be fast, with results unchanged.

Right now the GetProperty and SetProperty cases in dispatch always call SAVE() and then go through readProperty or writeProperty. Those are general routines that probably handle prototype walks, non-object receivers and other cases. For the most common situation, an Object whose own table already has an entry for the atom, all that work isn't needed. I'll put a small inline helper next to getProperty in the property table header. It scans only the table's own entries linearly and returns the matching entry or null. It assumes the atom is a real name and not the hole mark, since hole entries would otherwise match. Operands from the loader are never the hole mark, so the callers can rely on that.

In the interpreter, the fast path only applies when the receiver's tag is Object and an own entry is found. Otherwise control falls through to the existing slow path, so prototype-chain reads and adding new properties behave as before. The set fast path overwrites the value in place, but it still has to honor collectionDue: I save state and run collectionPoint before NEXT(). The get fast path skips SAVE() entirely. Whether a plain in-place overwrite is correct for every own entry, for example read-only or accessor-like ones if the table supports them, still needs checking against writeProperty.

Tests should cover:
- reading and overwriting an own field,
- reading a field that only exists on the prototype,
- writing a new field,
- non-object receivers, which must keep the old results.